SFTP uploads can now share one file among several channels, but the parameterised transfer suite only runs plain SFTP and SCP. The multi-channel path is not checked against the same cases: files that shrink or grow mid-upload, safe replace that keeps the destination until the copy is whole, and failure messages. Those cases should also run in a multi-channel configuration, so regressions in that path are caught the way they are for the others.

The Transfer suite is instantiated over kSftp and kScp only. A kSftpLanes Proto exists alongside them. Its upload is sftp_lanes_up, which forces four lanes however small the file, and it shares sftp_down and the failure strings with plain SFTP. So the change to this file is mostly adding it to INSTANTIATE_TEST_SUITE_P. Two assertions assume one stream, though. In UploadOfAFileThatChangesSize, the file that shrinks is expected to hold exactly r.p.transferred bytes. With several channels, chunks that landed beyond the first gap are cut off, so the file can hold less than was counted. For the lanes case I relax that check to EXPECT_LE. Strict equality stays for plain SFTP, and SCP still returns early.

In SafeReplaceKeepsTheDestinationUntilTheCopyIsWhole, a temp file is expected to be left only when end is 'L'. The multi-channel upload probably ends the whole connection on any failure, as noted in the upload code, so a remote write failure ('w') also leaves the temp behind. I mark that case as gone when the proto name is "SftpLanes", and keep the old expectation elsewhere. I compare by name here, not by the up function, because that is what the test has at hand. Matching on proto().up as the shrink test does would also work. The tests should pin down that the destination is untouched and what the temp count is per end state, and they should leave the check that the landed prefix matches the source as it is.